The code formatting drifts from the project's formatter settings. Long calls break in odd places, empty constructor bodies sit on separate lines, `||` lands at the start of continuation lines, and includes are misordered. Reformat all the sources, this test helper included, so one formatter run leaves nothing to change and reviews show only real edits.

This file is a test helper that serves status notifier items over D-Bus. Its `call` signature and the `GetAll` call in `itemProperties` are wrapped by hand. That wrapping does not match what the formatter produces at the project's column limit and break rules. Nothing about behaviour is wrong. The file simply no longer matches the formatter's output, and the same is true across the tree: empty braces stay expanded, `||` leads continuation lines, and `fakewatcher.h` is grouped apart from the other includes.

I'm running the formatter over everything rather than fixing files one at a time, so the result matches the tool exactly. In this file that moves `method` onto the second line of the `call` signature and breaks the `GetAll` call right after its opening parenthesis. Semantics have to stay the same: `call` keeps the same parameters and the empty default for `arguments`, and `itemProperties` still builds the same `GetAll` request. No new test is needed. The existing D-Bus tests just have to keep passing, and a formatter check should come back clean.